kilnar-cli currently offers only settings, version and update. There is no way to sign in to an account, start the game, or check whether a server is reachable from the command line. Add these three commands so that the launcher's account and play flows can be driven and tested without the GUI.

The command header declares a Run function and an extern Command descriptor for each subcommand, currently settings, version and update. The dispatcher keeps a fixed kCommands array of pointers to those descriptors. For sign-in, play and ping to exist, each one needs a RunX(const Args&) entry point and a kXCommand descriptor declared here, following the same pattern. The dispatcher array then lists all six in alphabetical order, matching how the existing three were already sorted. The alternative, giving each command its own header, goes against the single shared header these commands already use. The new commands still need to handle WantsHelp and report bad arguments through UsageError like the others.

Sign-in should reuse the shared SignIn routine rather than copy its logic. That routine retries while FetchText returns nothing and pauses between attempts, so the CLI has to decide what it treats as closing. Otherwise an unreachable server could keep it retrying indefinitely.

Tests can now pass a fixed port to DevServer, which probably lets a test show ping failing against a port nothing is listening on. Tests should pin down that help lists all six commands. They should also cover sign-in against the dev server's accounts file, once with valid credentials and once with wrong ones, and ping's exit codes.